The barrel controller keeps the loaded projects and styleguides, but it offers none of the everyday barrel actions. There is no way through it to create, delete or copy a barrel, move one between workspaces, leave it, hand over ownership, archive or reactivate it, or pin and unpin it. The link and move choosers also cannot ask it which barrels they may offer. These actions should go through the controller so the loaded lists, links, lineage and pinned items stay consistent. A refusal from the service should put back exactly what the barrel had before.

Today the controller starts detail requests and merges only the answer that is still the registered one. It can rebase the ancestors of a styleguide's loaded descendants with rebaseDescendants. It can also send a change through sendChange, which runs a `restore` callback before answering when the change fails. Those pieces cover the mechanics of an optimistic edit, but no public entry point uses them for barrel-level actions. Anything that creates, deletes, copies, moves, archives or pins a barrel has nowhere in the controller to go. So the controller's lists cannot be the single source of truth for what is loaded.

I want each action declared next to the state it touches. Deleting takes the barrel out of the lists at once and puts it back where it stood when the service refuses. Archiving and activating apply at once, and a refusal restores the statuses, links, lineage and pinned place of the barrel and its family. Both fit sendChange with a restore closure that captures the prior state. Creation is different: the barrel is built locally, sent as the body, completed from the answer, and only then listed, so a failed create never leaves a phantom entry. Moving between workspaces is a plain mutation with no request of its own. It takes the member updates the caller already has, moves the barrel between lists and drops its workflow status. It also makes the styleguide links it touches active or invalid, and for a styleguide it carries the loaded descendants along.

I keep the existing callback shape of a Task plus Completion rather than switching everything to futures. For createProject I add one QFuture overload, because some flows chain a project creation into further steps. That future must be rejected with an ErrorException while nobody is signed in, even though the callback form simply never calls back then, so a waiting chain always ends. Ownership transfer has two targets, a member or a workspace, so I model it as a variant. A private sendTransfer template shares the request handling and takes a `move` callback that applies the members from the answer. After a transfer the screen versions of the project may change. The screens live elsewhere, so the controller holds an injected refresher function that does nothing unless set, instead of depending on that code directly.

Several edge cases need care. The reference barrel may have no owner, so the chooser predicates take a nullable owner pointer. The move chooser has a flag for requiring the same density. A copy answer may carry no copy, and then the completion gets neither identifier nor error. Pinning into a full list displaces the first item. Unpinning passes `asRemoval` through to removeFocusBarrelItem. A personal-space target is a null destination for moves and an empty workspace for new barrels.

The shared request helpers grow alongside this. I need a path builder for a barrel's action tail, a check whether a source's pinned list already holds an item for a barrel, the analytics group for a barrel, and a decoder for answers that are value records rather than model objects, such as member partials. The header also needs QFuture. Callers that currently build these requests themselves probably need a look so they route through the controller.

Tests should cover four things. First, a refused delete restores the barrel at its original position, and a refused archive restores every status, link, ancestor list and pinned place it touched. Second, signed-out creation never calls the completion, while the future form rejects. Third, a styleguide move takes its descendants and flips the affected links. Fourth, pinning into a full list drops the first item, and a copy answer without a copy yields neither value nor error.